The map timing tool measures the wrong moment. It waits until every marker of a document is placed. The page no longer works that way: the marker-cluster plugin is gone, and markers exist only for what the view shows, so "every marker placed" no longer says when the user sees the map. The tool should report the time from F5 until the page has drawn its first view of the document, along with the longest time the window goes without serving events. Then the numbers match what users experience.

Today the tool waits in WaitServing on MarkersPlaced. That function asks the page for g_loading through runJavaScript and treats the page as done once the answer is false. Other code around the page is changing alongside. The page now loads only leaflet.js and leaflet.css from the Leaflet folder, and the tests read POIs from parallel arrays such as g_names, g_lngs and g_lats. They bring a single marker into view with revealPoi and markerOf and test for g_viewDrawn being true. So g_loading probably no longer means "all markers placed", and I should not rely on it. The readiness signal the tests already use is g_viewDrawn, so the tool should use it too.

I'll rename MarkersPlaced to ViewDrawn and keep its shape. It still returns false until pageReady(). It still spins processEvents, for at most 5 ms a call, until the callback answers. It compares the result strictly to QVariant(true), so an undefined or null value before the page sets the flag counts as not drawn. I could count shown POIs the way the script test does, by summing the cluster spans and g_markers.size. That would tie the timing to view contents that depend on the zoom level, which makes the first drawn view the cleaner end point. The 120000 ms timeout stays as it is.

The printed line and the header comment need to say "the view drawn" instead of "every marker placed", so the output does not mislead. There is nothing to unit test here. A run with the default counts, 10000 and 100000, should finish without hitting the timeout.